When a language file is refused, the message always says the file is not well-formed XML, even when the XML is fine and only breaks a language-file rule, such as having a DOCTYPE or an unsupported encoding. Translators are misled. The message should say which kind of fault it is.

Today `Misc` and `Declaration` send every fault through `Fail`, and `Reason` always says "not well-formed XML". A DOCTYPE or an encoding other than UTF-8 or UTF-16 is legal XML that our rules forbid, so those two spots should go through a separate `Refuse`. `Refuse` marks the fault as a rule, and `Reason` then words it as a broken rule of language files. The same applies to the name-length and namespace-prefix checks and to the new DialogItem count elsewhere. A declared encoding that does not match the actual one stays a plain `Fail`, because that one really is an XML fault.

The DOCTYPE check needs more care. A DOCTYPE after the root tag is not valid XML at all. So I only refuse it by rule while `m_rootSeen` is false. Once the root has been seen, it falls through to the later branches, which probably report it as content after the root. Tests should pin down the wording for each case: a leading DOCTYPE, a trailing DOCTYPE, a bad encoding, and a mismatched encoding. Each should give the right kind of message, with the line and column unchanged.